When several services run the same program, for example one install with an instance per database, an attached process is matched to whichever service's command line begins with its path. That is the last such service. A program started by hand is even taken for a service. The wanted outcome is that each attached process maps to the service actually running it, or to none.

Today ServiceByProcess takes the last service whose upper-cased command line starts with the given path. It ignores which process is asking. TDBSysInfo::LoadServiceParam marks an attached item as a service from that match alone. With two services of one program, both items get the last service. A hand-started copy of the program is also marked as a service. The match has to use the process id. I'll add a ServiceOfProcess(cfProc, ifPID) declaration next to ServiceByProcess. It keeps the same prefix filter but limits it to running services with a pid above 1. It then walks from ifPID up through ReadProcStat parents, up to kAncestorLevels levels, and returns the first service whose pid matches. This covers a service whose program spawns the attached process as a child.

This needs a process id on the record. FillShort sets ProcessId, which stays 0 for a stopped service so that a stale pid cannot match. The caller also has to be limited to local items, since a remote pid means nothing here. The test should pin down several cases. The two services of one helper program resolve to themselves, and a child of SvcB resolves to SvcB. A process run by hand resolves to none, although ServiceByProcess still returns SvcB. An unknown path also resolves to none. A stopped service keeps ProcessId 0 and no longer matches.